Plain folder backups copy every file in full each run, even when most files have not changed since the last backup. With several generations kept, this fills the disk with identical copies and makes each run slower than it needs to be. I want an option, off by default, shown in the options dialog as "変更のないファイルは前の世代と共有する（ハードリンク）". When it is on, files that are unchanged since the newest complete backup share that backup's data through a hard link instead of being copied again. Volumes that cannot make links must still get ordinary full copies.

Today RunSteps opens History.dat only to check for an error, then hands the rows to CopyTargets for plain mode or ArchiveTargets otherwise. Every file is copied anew. The settings now carry LinkUnchanged, and the copy layer has a LinkPlan plus a linking path that compares each file against a counterpart under a "previous" folder. What remains in the engine is to decide which folder counts as previous and to pass it down, and only in plain mode with the option on.

The choice of previous depends on the history setting. With keep-N, the newest complete generation is the last line of History.dat, so I read that line while the history file is still open. With keep none, the save folder's own contents are the last complete copy, because they stay in place until the new staging copy is finished. I don't trust the history line blindly. I resolve it with ResolvedPathA and accept it only if its resolved parent is the gate's ResolvedSaveFolder and it is a real directory, not a reparse point. Otherwise an edited or stale History.dat could send link creation into some unrelated folder. An empty history, an empty resolved save folder, or any failed check yields an empty string, and the run then copies as before. I put this in a small helper, NewestGeneration, in the anonymous namespace so RunSteps stays readable.

I pass the links plan only when previous is non-empty, and a null pointer otherwise, so the link machinery is never involved when there is nothing to link against. The plan's link member is set from linkFunction_, so tests can inject a failing or counting link call instead of CreateHardLinkW. Archive modes are unaffected. The CopyTargets declaration and its callers probably need the new parameters, and that still needs a check.

Tests should cover several cases. Keep-N with the option on should link an unchanged file, and a file whose size or write time differs should be copied. A History.dat whose last line points outside the save folder should produce no links. With keep none, links should point at the save folder's contents. An injected link function that fails on the first link should turn linking off so every file is copied. The option turned off should give byte-identical behaviour to today.